The globe paint benchmark always measures both the raster path and the vector control, across every size and zoom. The vector path is slow, so a run takes long even when only the raster figures matter, for example while tuning the raster canvas. I want a way to run the benchmark so that it measures only the raster path and skips the vector control. The default run should stay as it is, and the usage text should mention the new option.

Right now main reads the login reply JSON named by argv[1], fills the ServerModel, and then for each size prints the fill reference. After that it loops over both Path::Raster and Path::Vector, and for each zoom it calls paintFigures and prints a row. The vector path exists only as a control, because a rotating painter cannot use the raster canvas. Nothing lets a caller leave it out, so every run pays for it.

I'll accept an optional second argument. If it is exactly "raster", the loop skips Path::Vector. I'm using a positional word and not a real option parser because the tool already takes one positional argument and needs nothing more. Comparing through QByteArray keeps the check simple. The flag is computed once, after the file has been opened and before it is read. Any other second argument, or none at all, keeps today's full run. The fill reference row is still printed, since the raster rows are measured against it. Both the usage message and the header comment need to name "[raster]" and say what it does. For a check, I'd run the tool with "raster" and confirm that only raster and fill rows come out. Then I'd run it without the argument and confirm that the vector rows are still printed for every zoom.